Every test that needs engines connected repeats the same clicks through the port window by hand, after a fixed wait before the button is usable. Starting an engine and waiting until it is lit is likewise hand-written. The rig should offer these as whole user steps, so tests read as what a user does and stop depending on guessed delays.

Today each fixture runs the rig for a fixed 3200 ms and hopes Log.ActiveDesactiveRS232 is usable by then. It then clicks it, fills ConfigurationRS232.Text1(i) and ticks Check1(i) for each engine, and clicks Command1. The engine fixture copies this for a list of engines and the single-line fixture for LE 1. I want a rig-level connect that waits until the button is enabled, capped at 10000 ms, instead of sleeping. By default it then runs until every listed engine's LeSynchro equals the synchronisation value, giving up after 5000 ms. It returns false on timeout rather than asserting, so callers choose how to fail. Existing fixtures pass waitForSync=false; the engine fixture already checks LeSynchro itself after running 1000 ms.

startEngine takes the same path as the fixture's clickStart: it clicks Label26 and Label27, and answers BoiteStartTest.CmdNormal only when TestChoice is 0. It then waits until LeCommand is the start order and LePhase is lit. Checking LePhase alone could pass on an engine that is already lit without having received the start order, so startLit should also require LeCommand == 1. Both steps index engines as n-1 through at().